When a single-radio command such as read or write is pointed at a USB radio and no adaptor can be opened, the user gets only a generic "radio not detected" message. That happens when several adaptors fit or none matches the named one. The error should list the candidates and explain the problem. Tests also need to be able to substitute their own USB devices.

Today OpenSession calls RadioSession::Open with only the radio option and an error string, so the real hidapi backend is always used. When a clone fails, Finish prints DescribeResult or the file problem, then the adaptor's OS reason and, on a permission failure, the doctor hint. Nothing explains the case where discovery saw candidates but none was picked. RadioSession now takes a backend factory and has AdaptorProblem, which runs PickProblem over the last discovery. So I am passing ctx.usbBackend through OpenSession, with nullptr for the interrupt stop, which keeps today's behaviour.

In Finish I print AdaptorProblem only when the result is kResultRadioNotDetected. It returns "" for virtual radios, for a successful pick, and when no candidates exist, so nothing is added in those cases. It goes after the Reason line and before the permission hint. A test should use a fake backend whose adaptors don't match the named serial and check that the listing appears in ctx.err. It should also check that Open with two matching adaptors fails early with the message that lists them.